The screenshot test renders the main window and a message box, but it never captures the settings page. That page has check boxes, an edit field and a scrolling layout. A rendering regression there would go unnoticed. Add a rendered capture of the settings page with a basic sanity check on its content.

Today the test MainWindowAndMessageBoxRenderWithContent renders the default main page to PNG. It asserts a colour count, accent and dark text, then moves on to a CMessageBox. The settings page holds check boxes, an edit and a scrolling layout, and it is never drawn in this test. I want to reach it through the real UI path, so I click "tab_settings" with ClickControl. The tab click may not switch the "maintab" CTabLayoutUI synchronously, or it may not be wired in this harness. So I also call SelectItem(2) on the layout directly. After that I call ProcessEvents so layout and paint settle before RenderToPng. Index 2 is my assumption for the settings page and needs checking against the layout markup.

This needs the CTabLayoutUI header included. The new PNG goes next to the existing one as default-settings.png. For the assertion I keep it modest: Inspect must report hasAccent, which shows real themed content was painted and not a blank frame. I insert this before the message box is created so the main window is in the foreground when it is rendered.